When the command-line tool prints conference standings with `--grid standings`, teams tied on conference record and on the earlier tie-breaks come out in name order. The poll-rank average should use the voter polls that the season file names, as the program itself does. Otherwise the printed standings disagree with the application's own ranking.

With the sample season, `--refdate 2012-10-01` and `--conference 'Big 12'`, five teams are 1-0 in the conference. They are tied up to the poll-rank average, and the grid lists them by name. So the average probably sees no voter polls at all. VoterPolls is a process-wide set that starts empty. My guess is that the tool's standings path reads it before, or without, taking the polls named by the season file. The right fix is to have the season's voter polls in force when the tie-break runs. A separate poll list just for the dump would leave two definitions of "the voter polls".

Once reading a season changes VoterPolls for the whole process, any test in the same process that checks its start value can see the changed value. The enumeration test therefore has to copy the start values before any test runs. The new test should pin the exit code 0, and that rows 1 to 5 of the grid have "1-0" in the record column. It should also pin their team names, in the order Kansas State, West Virginia, Texas, TCU, Texas Tech, which is not alphabetical. Row 0 is the header, so the test starts at row 1.